The cursor-basics test checks that a lookup on another index leaves the cursor's position alone. It does not check that the cursor's own index still searches correctly afterwards. Extend it to pin down that the cursor's own key layout stays intact.

The test already does a `LookUpRecordByKey` on another index. It then confirms that `CurrentKey` is unchanged and that `GetNextRecord` continues to "n3". What it does not check is whether that lookup disturbed anything the cursor's own index relies on. The cursor's own index seems to be keyed by the text field 2, and a key record could be left in the other index's layout. I am also touching key copying in `TJoin::CopyKeyFromSource`, where fixed 4- and 8-byte keys now take a constant-size copy. That makes it worth guarding key handling around lookups too, although how the two connect still needs a look.

So after the existing checks I will build a fresh record and set field 2 to "n7". `FindRecordByKey` on it should return the row whose field 1 is 70. Then I will put 20 in the other index's key and call `LookUpRecordByKey(0, ...)`, which should give "n2". The cursor should still sit on 70, the key that `FindRecordByKey` moved it to. This pins down both directions: the own index still searches by its own layout, and the other-index lookup still does not move the cursor.